The shared text-layout helpers for profile drawings still read the site page. They pull the page grid into a header whose job is labels and heights. Reading the ground level and inclination from the site page belongs with the profile columns code, which already takes the site page. Move it there so the text-layout code no longer depends on the page store.

Today the text-layout header declares SiteHeights and its heightAt, the label drawing helpers, and siteHeightsOf. Because siteHeightsOf takes a PageGrid, the header has to include store/page_grid.h. The source file carries kInclinationRow and a blank helper whose only use is parsing the site page. That couples a drawing utility to the page store. Meanwhile ProfileColumns is built from the tables and the site page anyway. I'll move siteHeightsOf, with its anonymous-namespace row constant and blank check, into the profile-columns source, and declare it in that header. The profile-columns source then includes the text-layout header to get SiteHeights, and the page_grid include drops out of text layout.

The behaviour stays the same. A non-numeric height still reads as 0 through tableNumber. An all-space or empty inclination still means none, and heightAt still applies the cosine only when an inclination is present. I still need to check other callers of siteHeightsOf and any other file that relied on text layout pulling in PageGrid transitively, and add the proper includes there. A test should pin down that a blank inclination yields no inclination and that a non-numeric ground level gives 0.